Two separate generators of test operations build a "delete this way" operation on their own. Each reads a way's start and end junction positions and its street type into the operation, field by field. If the format of a deletion ever changes, the two copies can drift apart and give different operations for the same way. I want one shared way to describe a way's deletion, used by both generators, with the output unchanged.

In this file, when `OpSource` picks a deletion, it takes a random `CStrStrasse` from `ss`. It then fills the `Op` by hand: kind 'D', x1/y1 from `GetStartJunction()`, x2/y2 from `GetEndJunction()`, and type from `GetStreetType().GetValue()`. `RailOpSource::Delete` does the same assignments in another file. The two copies can only drift, so I'm pulling them into one inline helper next to `Op` and `Format`. It takes a `const CStrStrasse*` and returns a filled `Op`. Both callers then do `*o = DeletionOf(...)`. I'm returning by value rather than writing into an out-parameter because `Op` is a small aggregate with defaults, and whole assignment means no field from an earlier op can survive by mistake.

Taking the way as const lets me loosen `RailOpSource::Delete` to accept a const pointer too. That only works if the junction and street-type getters are callable on a const way; I still need to check those getters are const-qualified. The random pick in `OpSource` keeps its same `Int` call, so the random sequence doesn't shift. A test should confirm that a fixed seed produces the same formatted op stream as before, deletions included, in both generators.